When a tool panel is shown through the history overlay after the user has switched language, its buttons and labels stay in English. For example, "Cancel" should appear as "Abbrechen" in German. Panels shown in the overlay should follow the current language. Switching language again after such a panel has closed and been destroyed must still work.

Today the language switch translates the main window's components, such as Button1's "Apply effect", and probably restores the English text on the way back. A panel handed to the overlay's ShowOverlayFrame is created later and is never registered with the translation service. So a German user sees an English "Cancel" in every tool panel. The fix belongs where the overlay shows a frame. At that point the panel's texts should go through the same translation as the window, using their English text as the key. Translating in every panel constructor would spread the same work across many files.

The risky part is lifetime. If the service keeps references to the panel's texts, those references dangle once CloseOverlay schedules deletion. The service has to drop them when the panel is destroyed, probably by listening for destroyed(). The test shows a panel in German and checks that it reads "Abbrechen". It then closes the overlay and flushes DeferredDelete. Last, it switches back to English and checks that Button1 still reads "Apply effect", which shows the switch did not touch the freed widgets.